The video-state record can only close its audio by calling a function of the audio pipeline, so it has to include the pipeline's header just to tear itself down. The audio state is meant to be opaque to the record. The record should close its own audio device and free its audio state, with the pipeline supplying only the device-closing step. Separately, FFLog and FFOptions now live under engine/load, so the includes need to follow them.

Right now audio_component_close in the audio pipeline does three jobs. It closes the device if device_open is set, clears agraph and resets is->audio. The TVideoState destructor and stream_component_close both call it, so the record's source includes FFPlayAudio.h. The TAudioState destructor also repeats the same close-if-open logic. The record already holds the state through an opaque pointer with a deleter defined in the pipeline. Closing the device is the one other step that needs the full type.

So the pipeline keeps a single device closer, CloseAudioDevice, declared next to TAudioStateDeleter. It accepts null and does nothing unless device_open is set. The TAudioState destructor calls it as well, so the close logic exists in one place. Clearing agraph and resetting audio move into a record method, TVideoState::CloseAudio, and both callers use it. I am not putting everything into the deleter, because the device has to close while the state is still reachable: the callback reads it until the close. Tests should check that closing twice, or with no audio state, is harmless, and that the device closes before the state is freed. I also point the FFLog and FFOptions includes at engine/load.